When streaming a message, the state records which content blocks started as client tool_use blocks. If a block at the same index is started again, that index is recorded again each time, so the record keeps growing. Every delta then has to search this record. Each index should be held once, and the lookup should stay cheap.

Today `block_start` appends `event.index` to `MessageStreamState::tool_use_blocks` whenever a `ToolUseBlock` starts. That member is a `std::vector<std::uint32_t>`. `block_delta` then runs `std::ranges::find` over it on every delta to decide whether the fragment belongs to a client tool call. Nothing stops the same index from being pushed repeatedly. A stream that restarts block 7 a thousand times leaves a thousand copies, and every later delta for any other block scans them all linearly.

I'm switching the member to `std::set<std::uint32_t>`. Then `insert` deduplicates on its own, and `contains` gives a logarithmic lookup. I could keep the vector and check before pushing, but that still scans linearly on every delta. A set handles both duplicates and lookup cost in one place. The header include changes from `<vector>` to `<set>`. The defaulted `operator==` still works with a set. The comment should say that each index is held once. A test should start block 7 as tool_use many times and expect exactly one entry. Existing tests for client-only tool calls should keep passing.